In the conditional-constant window, a sum term with no members ticked yet shows a membership string like "0-0-0" as its argument, when it should look blank, as an unchosen argument does. Also, a plotted Kapp curve stays on screen after the definition, the x axis or the results change, so it no longer matches what is shown. It should disappear instead.

Today KappArgumentText returns SumMembershipText straight away for a kSum term. A freshly typed sum with nothing ticked therefore shows a string of zeros as its argument, while every other unchosen argument, with kind kNone or arg 0, comes back empty. I'll return the membership text only when it holds a '1', and an empty string otherwise. I'm not special-casing the definition's sumMember flags directly, because checking the string SumMembershipText already builds keeps one source of truth. In the SumTermTexts test I'll pin down both states: empty before any tick, and "0-100-1" once L and LH are ticked.

The stale curve needs a Clear on PlotKappView. Conditional::SetExpression should also clear the plot, while Form_Activate only redraws the fraction unless it has to rebuild the definition. Other places clear it as well: an x-axis choice made by the user, the start of GoPlot_Click so a refused plot leaves nothing behind, and probably a recalculation reached through ReplotIfOpen.